The facts about gear material classes are scattered across the material window, the material table and the load/life calculation. These facts are the list entries and codes, the contact endurance cycles, the static bending factor YNTstat, the density, and the S-N curve constants such as the knee, the Haibach end and the bending endurance. Parallel lists keyed by class code and by list index have to agree by hand. The material table picks a class by raw list position. These class facts should live in one place in the calculation layer, and each user should look a class up by its code, so the facts cannot drift apart.

Today the material window header declares MaterialClassEntry, kMaterialClassList with kMaterialClasses = 12, MaterialClassIndex, ClassContactEndurance, ClassYNTstat and ClassDensity. Their definitions sit in the form source, next to private code lists such as HardenedOrStructural and ShortContactCurve and a ClassDefaults table. The life calculation keeps its own kPittingKnee and kHaibachEnd and its own IsOneOfClasses. The material table's kRowGroups addresses classes by list index (0, 1, 2, 4, 5…). Only the order of the list keeps those indices right, and the constants exist twice. I move all of this into a calc-level class header that both forms and the calculation include. It has one table of classes carrying code, description, NHlim, YNTstat and density, plus named cycle constants. The form header then only documents that the lists follow the table's order, with the pinion's extra empty 13th entry.

I keep MaterialClassIndex, because the combo box still needs a position and the gear stores Class as that index. Callers that want class data look it up by code through MaterialClassOf rather than through an index. kRowGroups switches to codes, so a row group no longer depends on list order. The three Class* functions go away, and callers read fields of the class instead. PittingOffered in the form is rebuilt from the shared class groups.

The form also gets a private CheckEnduranceCycles. When the user edits the cycles at an endurance limit, it checks them and recomputes the static end from the static factor and exponent, and the Haibach tail exponent. This replaces the separate per-curve arithmetic.

Tests should pin down the following:
- Every table row still yields the same code, description, Class index, NHlim, NFlim and density as before.
- Row groups resolve to the same list entries.
- "Other material" keeps code "0" at index 11.
- The pitting curves still use the knee cycles of 1e7.